In the program editor a refused text (for instance a statement-list mnemonic typed into a ladder cell) blocks too much. A view switch silently does nothing. Text typed over the refused text is thrown away with a "was not entered" note, so the user has to type it again after Backspace. Save and Open are held back until the editor is cleared. Commands should do what they say while a refused text waits. One that would take the text away should ask first and keep it on No. Text typed over a refused one should wait and go in once the refused text is cleared.

Today the key-rule end-to-end tests pin down a strict rule: a refused text holds every command back. In the view-switch case, typing "MOVW VW0, VW2" into a ladder cell and picking the statement-list view leaves the view in ladder mode with no question asked. The status bar only says that "MOVW" is a statement-list instruction. In the refused-text case, a line typed over the red text is rejected, and the status bar says it "was not entered" because the refused text is still in its cell. After Backspace the user has to type the correction again before it is placed. The typing-sequence case presses Escape on any open editor before Save and Open, because otherwise those commands would not run.

The behaviour is changing across the shell, and these tests have to describe the new rule. A command that leaves the refused text in view runs beside it. One that takes it away asks first, and keeps the text on No. The companion tests say this for the status chart (Ctrl+S writes the file, Exit asks) and for the generic in-place editor tests. The program editor has to match, or the rule stops being one rule.

For the view switch I want the test to answer No and see exactly one question. The question should quote the refused text as “MOVW VW0, VW2” was refused, using the curly quotes the other tests use. The status bar reason should be unchanged, and the view should still be ladder. I print the asked text on failure through ToUtf8Lossy, so a wording mismatch is readable. The remaining assertions after that point seem to depend on the text still sitting in its editor, which No guarantees.

For typing over a refused text, what is typed is now held rather than dropped. The editor still shows the refused "MOVW VW200, VW202", and the element count stays at one. The status message now reads that "MOV_W VW200, VW202" waits and goes in as typed once the refused text is corrected. The important edge is what Backspace does. It clears the refused text, and the held line is then placed at once, so the editor is hidden without retyping. No question is asked, and the box appears behind the contact line at row 0, column 2. Retyping the line, as the old test did, would now place it twice or hide the real behaviour, so that step goes.

The end of the every-typed-text test changes too. The refused text may be left standing, so I count the status bar as a place the user saw a text, alongside the open editors. I drop the Escape before saving, since Save now runs beside the refused text and writes what else was open. Open would take the text away, so it asks. I answer Yes, and that drop is the user giving the text up. NoteMessages moves after Open so the question and the resulting status are recorded before the project texts are checked.

I can only edit these tests, so the production side still needs checking. The view switch should ask only when a refused text is open, and ask once. Save should not try the refused text again. The held-back text should survive a Backspace that empties the editor. I should also confirm that the comments above each case state the new rule, since they serve as its spec.